When a saved game whose season-history or team-statistics copy is partly damaged gets loaded, the player is never told. The development-site hub should say once, after such a load, that the data was damaged and only the readable seasons were kept. That way the loss is not silent.

The site hub's frame dispatcher, dispatch_site_hub_frame, starts each frame with show_data_file_notice() and then handles script keys, shortcuts and clicks. Nothing there tells the player about a damaged saved copy. The load path is gaining a record-by-record check of the slot's HISTORY and TEAMSTAT copies. It keeps their readable seasons, sets a set of bits in g_saved_copies_damaged, and leaves reporting to whichever screen is on show after the load. A load can land on the site hub as well as on the headquarters hub, so both dispatchers need the call.

I am adding show_saved_copies_notice() right after show_data_file_notice(), before the script-key early return, so that a returning frame still shows the notice. The function clears the marks itself, so calling it every frame costs nothing and shows the box only once. That keeps the hub free of its own bookkeeping. The hub needs the include for world/save_games.h. A test should load a slot with a spoiled history record onto this hub and expect exactly one message box, with the marks cleared afterwards.